The history commands of brellis-cli fall short in a few ways. Printed rows join fields with blanks, so a station name with blanks breaks the columns, and the CSV can only go to a file. A station name such as "=1+2" is read as a formula when the CSV is opened in a spreadsheet. An empty --csv value is accepted without complaint, and a reversed --from/--to simply returns nothing. history availability shows only reads, answers and a per cent. I want CSV on standard output with "--csv -", such cells kept as text, clear usage errors for both mistakes, and a --detail view of availability with the stored figures.

Right now TakeHistoryWords collects --from, --to and --csv and passes everything else on in rest. Emit prints rows joined by blanks, or writes CsvFile(header, rows) to the named file when csv is not empty. An empty csv string already means "print to the screen". So `--csv ""` is accepted and falls back to printing, which hides the user's mistake. Nothing compares from with to, so a reversed period only shows up as an empty table. I'll throw a UsageError for an empty --csv value. I'll also throw one when both ends are given and to is not after from, naming both times through FormatDateTime. A date given for --to probably ends up as the next midnight, judging by how AvailabilityCommand steps it back a day. If so, the same date for both ends stays a valid one-day period, but I want to confirm that.

For names with blanks, the simplest fix is a CSV that goes to standard output. "-" is the usual way to ask for that, and it fits the existing string, so I don't need a new field. CsvFile puts the UTF-8 byte-order mark in front because spreadsheets need it. That mark is three bytes, and it doesn't belong in a pipe, so I'll strip those bytes before writing to ctx.out. The "-" check has to come before the file branch, or a file literally called "-" would be created.

Formula cells are a problem in both the file and the stdout output, because station names and written values come from outside. I'll pass the rows through SpreadsheetSafe in both places. It puts an apostrophe in front of cells that start with = + - or @, and leaves plain numbers like -5 alone. The header is our own text, so it doesn't need this. The history window's CSV export builds its file the same way, so it needs the same wrapping. Its query button should also refuse a start date after the end date, to match the CLI.

For availability I'll add a --detail switch, handled in TakeHistoryWords before the value-taking branch because it takes no value. In detail mode each row gets lost, wrong, first and last contact (blank when absent), and loop-on minutes with no decimals. The header gets five more columns to match. I'll also print the store's DroppedTotal, the entries that never reached the file. That total covers all time, not the chosen period, so I'll say so in a comment. It prints only when the output is plain text, because a trailing line would corrupt a CSV, whether that's a file or "-". So I need to keep the store from OpenToRead in a local variable instead of using it once inline. HistoryCommand should reject --detail for any other subcommand, instead of silently ignoring it.

The availability usage message and the registration help text need --detail added, plus a note that "--csv -" sends the CSV to standard output.

The end-to-end test should write a station named "=1+2 南 门" with two OK reads, one lost and one wrong. For `history status 5 --csv -`, the output should start with the header row and CR LF and no byte-order mark, and the name should come out as "'=1+2 南 门". For `history availability --detail`, the test should check the exact line: 4 reads, 2 answered, 50.0%, 1 lost, 1 wrong, the two contact times and 5 loop-on minutes, then the dropped count. The bad-words list should cover an empty --csv value, a reversed period and --detail on alarms, each exiting with status 2.